Loading an effect definition can take minutes on some inputs. Every technique named in the definition's annotations parses the whole file again. A file that repeats one technique name many times, or that includes the same file over and over, multiplies that work, and each include is read from disk again every time. A repeated technique name should be built only once, with a single warning per repeated name. Within one load, each include file should be read only once. Resolution, cycle detection and errors for missing or oversized includes must behave as they do now.

Today `load` joins the technique annotations, splits them into `names`, and calls `buildTechniques` once per entry. Each call parses the full definition again, includes and all. `readInclude` does the whole job on every call. It looks for the name beside `build.OpenFiles[0]`, then tries each of `build.IncludeFolders`, and takes the absolute path. It compares that path against `OpenFiles` to catch cycles. Then it opens the file, rejects a size below 1 or above `RY_EFFECT_MAX_FILE_SIZE`, reads the file, splits it into lines, and parses them with the path pushed onto `OpenFiles`. The cost therefore multiplies: techniques times includes per pass, and every include directive means another file lookup and read.

There are two sources of blow-up, and I want to remove both without changing what gets built. The first is a repeated technique name. Building the same technique twice gains nothing, so I keep a `std::set` of names already built and skip any repeat. A second set records which names I have already warned about, so the `RY_LOG_WARN` message naming the file and technique appears once per name, not once per repeat. The order of the first occurrences stays the same, and an error from `buildTechniques` still stops the load.

The second is the repeated include read. I could cache the parsed result, but parsing depends on the build state at the point of inclusion, so reparsing is required. The disk work is the part I can drop. I split the lookup and read out of `readInclude` into a helper that returns the absolute path and the lines, and does the error reporting it does now. `readInclude` keeps the cycle check and the push, parse and pop of `OpenFiles`, and works from a per-load map in `SBuild`. The map is keyed by the name as written and holds the absolute path and the lines. Keeping it in `SBuild` means a later load still sees files that changed on disk. Keying by the written name, not the resolved path, means the cache is checked before any filesystem call. Two spellings of one file would each be read once, which is harmless. Failures are not cached, but a failure ends the load anyway.

One subtlety is that parsing an include can recurse into `readInclude` and insert into the same map while I still hold an iterator and a reference to `Absolute` and `Lines`. `std::map` keeps iterators and references stable across insertion, so this is sound. A vector-backed cache would not be. The cycle check still compares the resolved absolute path against `OpenFiles`, so a self-include is still refused, even when it comes from the cache. The header needs the new helper declared, and the file needs `<map>`, `<set>` and `<string>`.

Lookup order is unchanged: nested includes still resolve beside the outermost definition first. The missing-file and size errors still come from the same code, now reached only on the first use of a name.

Tests should pin down three things. A definition naming one technique several times builds it once and logs exactly one warning for that name. A definition that includes the same file many times across several techniques produces the same result as before, and loads quickly. Cycles and missing or oversized includes still fail with the existing messages. If the test filesystem can count opens, it should also check that each include is opened once per load.